Two things are missing from the network messages of a two-player match. First, a greeting does not say which rules a side is playing by, so two programs whose rules differ can be paired as though they agree. It should carry that, starting with the next protocol, while older greetings still read as before. Second, a farewell gives only a reason, so the side left behind cannot tell up to which step the leaver had played. A farewell should also say the last step it reached, or say that there was none.

Today the greeting holds the protocol number, the version text and the fingerprint, then an optional name. If the name is empty, nothing follows, so the message reads like one from an older program. The farewell is one byte of reason, and the decoder refuses any reason at or above BYE_REASON_COUNT. Neither message has room for the match rules or for the step where a leaver stopped. The session, which now deals with drops and late finishes, probably needs both.

I put the rules in the greeting only when protocol is 3 or higher, right after the fingerprint and before the optional name. The decoder already works out whether a name is present by checking if anything is left after the fingerprint, and that check still works. Rules must lie between 1 and 1000000; anything outside is refused with its own message. Greetings from protocol 2 or lower do not carry the field, so rules is not filled from the wire for them. For the farewell I write lastStep plus one as an unsigned 32-bit value, so that -1 ("no step yet") is sent as 0 and no signed field is needed. The decoder subtracts one in 64-bit arithmetic and refuses anything outside -1 to Net::MAX_STEP. The BYE case needs its own braces now, because it declares a local variable. The range checks only run when in.Ok(), so a message that is cut short still fails on its own terms.

Tests should cover these cases. Greetings round-trip at protocol 3 with and without a name. Protocol 2 greetings have no rules field. Rules of 0 and above 1000000 are refused. A farewell's lastStep round-trips at -1 and at MAX_STEP. Any field that would decode to MAX_STEP+1 is refused. The protocol constant itself probably needs raising to 3 elsewhere.